The faulty test decoder's endless-allocation mode should run into the memory limit quickly in both the normal and the sanitizer build. Today it zeroes and then writes every block, which is wasted work where the limit already counts reserved memory.

At the moment `allocateWithoutEnd` takes 16 MiB blocks with `std::make_unique<char[]>`. That value-initialises each block, so it is zeroed, and then `memset` writes over it again. Every page is touched twice. In the normal build the data limit counts memory as soon as it is reserved, so this touching only costs time and real RAM before the parent reports the memory limit. In the sanitizer build it works the other way. The limit there is probably a watch on resident size, because the sanitizer reserves large regions of its own. That watch only sees pages that are written.

So I want the touching to depend on the build. I switch to `make_unique_for_overwrite`, which leaves the block uninitialised. I keep the `memset` only when `__SANITIZE_ADDRESS__` is defined, decided by a `constexpr` flag. That macro is GCC's spelling, and whether clang sets it in this setup still needs a look. The "allocate" case in `EachWayADecoderEndsFailsOnlyItsFile` should still end with "Speichergrenze erreicht" in both builds, and it should do so well within the time limit.